Two captures can be started into the same output folder at once. Each writes frame_NNNNNN.png files there, so the second run mixes its frames with the first, and the video made from them is ruined. A second capture into a folder that is already in use should be refused with a clear message. A run that crashed must not leave anything behind that blocks the next one.

Today the only folder check is FolderProblem. It looks for frame_NNNNNN.png files already in the folder, so two runs started close together both pass it. What I need is an exclusive lock that the operating system drops when the process ends, however it ends. A pid file is out, because a crash would leave it behind. On POSIX, in this file, LockFile opens the path with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK means another process holds the lock, and I report that through heldElsewhere. Any other failure passes strerror back as reason. The returned HeldLock object keeps the descriptor. Its destructor unlinks the file before closing the descriptor, so the lock file is gone while it is still held and no other run can lock a name that is about to disappear. On Windows, a handle with no sharing and delete-on-close does the same job. In the capture code, the claim step locks "capture.lock" before it scans for stale frames.

Edge cases: if the lock cannot be created, for example because the folder is read-only or missing, that must show as a plain error, not as "another capture". A test should take the lock, check that a second LockFile reports heldElsewhere, and check that the file is removed once the first lock is released.